When Delete is pressed while a new folder is still being named, the removal question lists rows that don't exist yet, and the folder can get made while the question is open. On the PC side, where nothing is actually removed, the question still promises a removal. The question should only name what would really be removed.

Today OnDelete collects the names of the selected rows and always calls AskBeforeDestroying with a RemovalDetail built from them. It does this even while the new-folder edit is still open. So the pending row shows up in the question, or the question is missing something, and the edit can finish while the box is up. It also makes no difference whether currentPath_ is a console path or a PC folder. The test expects no destroy detail on the PC side, so the PC path must not promise a removal. I end the new-folder edit first, the same way other row commands do. After that the folder exists and the question describes real rows. Then I branch on IsConsolePath. On the console side the detailed AskBeforeDestroying stays. On the PC side it becomes a plain Ask with OkCancel and the same text.

A test should cover both sides, with a typed name and with a selection. It should check that the box text is "do you want to remove?" and that the destroy details match. On the PC side those details should be empty. It should also check that no new folder is still pending and that a typed folder is in the list.